The storage tests need to check that deleting a slot fails cleanly when a file in it cannot be removed. The case to pin down is a slot directory that is read-only. The delete should return an error that says why it failed. It must not report the file as removed, and the file must still be there afterwards. Under root the permission check never bites, so the test has to run its call as an ordinary user. The library tests already have a way to do that, but it lives only in their own file.

The library test file defines `as_ordinary_user` locally. If the effective uid is not 0, it just runs the call. Under root it does four things:
- It lchowns everything under the folder, and chowns the folder itself, to uid/gid 65534.
- It forks. The child drops supplementary groups, then the gid, then the uid.
- The child runs the call and writes its string answer into a pipe. If dropping privileges failed, it writes "could not drop to an ordinary user" instead.
- The parent reads the pipe until EOF and waits for the child.

The new slot-delete test needs exactly this. Copying it into a second test file would be wrong, so I'm moving it into a shared support header that both files include. This also lets the library file drop its `grp.h`, `sys/wait.h` and `unistd.h` includes. `geteuid`, `fork` and `pipe` are then only needed where the helper lives. I still need to check whether the library file uses anything else from those headers.

The new test writes a wav into slot 3 and makes the slot directory 0555. It calls `storage_delete_slot("sample", 3)` through the helper and turns the result into a string. It then restores 0755 so fixture cleanup works, and expects the answer "remove failed: Permission denied (os error 13)". It also checks that kick.wav is still listed. Running as root, the chown matters because the folder must belong to the dropped user. That way the test sees the permission error and not some ownership quirk. The answer travels through a pipe, so the comparison is on strings.

The thread naming on the worker path looks racy. The starter currently calls `pthread_setname_np` after `pthread_create` succeeds. By then the body may already have run, or the thread may have finished. Naming the thread from inside `thread_main`, before it runs the body, avoids that. It also removes the call on a thread handle the starter only holds for the join.